The benchmark programs don't agree on what `SUITE_BENCH_SMALL` means. Some switch to small sizes only when it is exactly "1"; others switch as soon as the variable exists, even when it is set to "0". Two of them also carry their own copy of the reporter that keeps each benchmark's shortest repetition for the ratio output. I want one agreed meaning for the variable across every benchmark, and a single shared way to collect those shortest times, so results stay comparable.

Right now this benchmark reads `SUITE_BENCH_SMALL` with `getenv` and goes small only when the value is exactly "1", choosing between 200/400/800 and 2000/4000/8000 blocks. It also defines a private `RatioReporter` on top of `ConsoleReporter`. For every iteration run that is not in error, it stores the lowest `GetAdjustedRealTime` under the run's function name, then forwards the runs to the console. The view-factors benchmark holds a nearly identical copy and also tests for "1". The grid, model-store, assembly and solver benchmarks only check that the variable is present. So `SUITE_BENCH_SMALL=0` gives small runs in some programs and full runs in others, which is the real defect. Fixing it in each file would just let the copies drift apart again, so I'll put the size check and the shortest-time reporter in one shared bench support header and call them from every benchmark.

I still have to settle whether presence or the value "1" counts, and check that the comment in the solver benchmark still describes it correctly. The shared reporter has to keep a `Times()` accessor with the same map shape, because the ratio code after `RunSpecifiedBenchmarks` probably reads it. Headers such as `<map>` and `<cstdlib>` may no longer be needed here; I'll check. A test should pin down three things. The variable must act the same in every program when unset, set to "1" and set to "0". The reporter must keep the minimum across repetitions, ignore errored runs and aggregate rows, and keep separate entries per function name.